Several test helpers each make their own temporary folder under the system temp directory, and each copy handles failure in its own way. The unit-test helper does not check for failure at all. The copies should behave the same: folders named after what they are for, and a clear error when one cannot be created.

At present `LauncherTest::StartDisplay` builds an "autorun-e2e-x-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp` itself. On failure it sets `shared.unavailable` to a fixed message about the X server's log, and on success it assigns the pattern to `shared.logs`. `TestDisc`, the Wine prefix setup and `TempDir` repeat this with slightly different names and messages. `TempDir` assigns the result of `mkdtemp` without checking it, so a failure there goes unnoticed.

I'll put one helper in the shared test-support header. It returns the path and throws `std::runtime_error` naming what the folder is for. Here I'll catch that error and store `e.what()` in `shared.unavailable`, so the display is still reported as unavailable and no exception escapes. That keeps the existing early return. I need `<stdexcept>` and the support header. The folder name stays "autorun-e2e-x-" plus six characters. A test should check that a failed creation gives a readable reason and never leaves an empty path behind.